When a radio-button group is greyed out, its unchecked diamonds lose their lower edges. The dark edge blends into the face they sit on, so only half a diamond shows. Greyed check boxes show their whole box. Greyed radio buttons should show their whole diamond the same way, in both enabled and disabled groups.

Right now DrawBox picks the edge colours only from whether the button has view::kActive. An active button gets scheme colours 4 and 5, and the two swap when it is checked. The face a greyed group sits on is probably the same colour as the active dark edge. So a greyed button in an active dialog draws its lower edges invisibly. The fix is to make `live` require both kActive and kEnabled, and also that the owning TGroup, if there is one, is enabled. A greyed group then falls back to colours 7 and 8, which follow the face. I check the owner as well because disabling the group may not clear each child's own kEnabled flag; that still needs a look.

The check-mark pen used `live` to choose colour 6 for an active but disabled button. With the new meaning, `live` can never be true while kEnabled is clear. I have to test Has(view::kActive) directly there, or that case would silently change. A test should draw an enabled group and a greyed group in the front dialog. For the unchecked diamond it should check that both the lower-right and upper-left edge pixels differ from a corner pixel outside the diamond.